On the lock screen, a wrong master password leaves its error message up. Pressing Return then only dismisses the message, so a user who then types the right password has to press Return again before anything happens. After too many attempts the field is held back, and when that hold ends the screen does not refresh by itself. The "forgot password" link dismisses the message and says nothing useful. Website and App Store links are opened directly instead of through the app's usual link handling. Return should try the newly typed password at once, the screen should recover when the hold ends, and "forgot password" should explain the options.

Today `didSelectPrimaryAction` treats the Locked, MasterPasswordChangedElsewhere and RestoreFromBackupMasterPasswordEntry states the same way. If `entryAttemptState` is set, it calls `acknowledgeEntryAttempt` and stops. Only when no attempt is showing does it pass `entryText` to `unlock`, `unlockWithChangedMasterPassword` or `verifyMasterPasswordToRestore`. So after a rejection, the first Return is used up taking the message down, even if the user has already replaced the text with the right password. I want a single helper for all three states. It acknowledges the attempt, then goes on to run the operation with the current text, unless the attempt is `EntryAttemptState::Disabled` or the field is empty. In those two cases, acknowledging is all Return should do. The helper takes a member-function pointer, so the three call sites stay one line each and cannot drift apart.

The hold after too many attempts has a `reEnabledAt` date, but nothing in the coordinator wakes up at that time. The view stays disabled until something else happens to call `transitionIfRequired`. I will have `transitionIfRequired` check the state each time it reads it. If the attempt is Disabled, it schedules a main-queue callback with `asyncAfter` for the remaining interval, clamped to zero if the date has already passed. The callback holds a weak reference, clears the stored end date, and calls `transitionIfRequired(true)`. Because `transitionIfRequired` runs often, I store the end date in `m_holdEndsAt` and only schedule when the date changes. Otherwise every transition during a hold would add another timer. A timer alone, without the stored date, would not be enough for that reason.

The PasswordAuthenticationFailed branch defers a `lock` call. Every transition that sees that state queues another deferred lock, so several can run one after another. The deferred closure should check again that the store is still in PasswordAuthenticationFailed before locking. That way the first lock handles the failure and the later closures do nothing.

Link 0 currently only acknowledges the attempt. I will keep the acknowledgement and then present an alert with the identifier "forgotPassword". It explains that the master password cannot be recovered, and offers "Restore from Backup…" (which calls `beginRestoringFromBackup(std::nullopt)` and then transitions) and a preferred "Keep Trying" cancel action. If a view controller is already presented, the alert is skipped rather than stacked on top of it.

Opening the website link and the App Store listing should go through `URLOpener::open`, passing this coordinator as the presenting controller, as other coordinators are also being moved to it. I still need to look at what `URLOpener` does when a URL cannot be opened, since the callers no longer call `canOpenURL` first. Separately, in `didSelectCancel`, case 4 should share the handling of cases 10, 11 and 13. I should confirm which view state 4 is, to be sure that is the right group.

Tests should cover these cases:
- A wrong password followed by the right one, entered with a single Return, unlocks.
- With a Disabled attempt, Return with text only acknowledges.
- An empty field only acknowledges.
- When the hold's date passes, a transition happens without user input, and repeated transitions during one hold schedule only one wake-up.
- Repeated PasswordAuthenticationFailed transitions lock once.
- Link 0 presents the "forgotPassword" alert, and its restore action starts restoring from backup.